A node's name, its stored values and its locked-plug list are plain public members today. Any code that holds a Node can overwrite them, including API wrappers, plugins and evaluation helpers, and nothing checks that the scene's name map and dirty tracking stay consistent when that happens. We want every part of the code base to keep reading these fields, but only the scene's own files and the edit path should be able to change them. A stray write from elsewhere should fail to compile rather than quietly corrupt scene state.

In this file, detachNode and reattachNode reach straight into node->name. Detaching passes it to forgetName and to the default-node error text. Reattaching assigns a fresh uniqueName back into it and then keys m_byName by it. saveStored reads node->values through arrayValue and readStored. restoreSaved, restoreStored and restoreConnection all take node->values as a mutable ValueStore and hand it to writeValue or storageFor. Elsewhere, createNode, renameNode, compute and the HPlug element queries use the same public fields. Because they are plain members, nothing separates these reads from these writes.

The risk is the name. It is mirrored in m_byName, so any write that does not go through forgetName and uniqueName breaks findNode. Values are paired with dirty flags, so a silent write skips dirtyFrom. I want the compiler to enforce who may write these fields, not a comment.

The Node class will hold m_name, m_values and m_locked as private members. It will expose const accessors name(), values() and locked(), and it will befriend a single class, NodeWrites, which hands out mutable references. I prefer this to a setter on Node, because a public setter would let anyone write again and the point would be lost. I also prefer it to making Scene a friend. The edit path lives outside Scene and still needs write access, and naming one narrow gateway keeps the writers easy to find by searching for NodeWrites. Returning a reference instead of a setter lets existing call sites such as storageFor, writeValue and values.assign keep their shapes.

In this file the mechanical part is to swap each read for the accessor, and each write for NodeWrites::name(*n) or NodeWrites::values(*node). The restoreSaved array branch takes a mutable store reference, so it goes through NodeWrites as well. The scalar write there gets long enough that I will wrap it onto a second line. saveStored is a const member and only reads, so it uses values(). That only works if readStored accepts a const ValueStore&, so its declaration in the private header has to change. I should check that readStored's body never needed mutation, for example by lazily creating array storage. If it did, the const signature would not compile.

Beyond this file, every translation unit that mutates these fields needs the new include and the NodeWrites path. That covers createNode, renameNode and compute's copy-back of arrays, typed values and raw bytes. Pure readers, like HPlug::numElements and elementByPhysicalIndex, only need the accessor. The locked list has no writes in this file, but the lock and unlock code probably mutates it and will need NodeWrites as well. I still need to look through the rest of the project for any assignment to name, values or locked, including tests and plugins.

Behaviour should not change at all. Tests should pin that down. Detach then reattach should restore the node under a unique name that findNode resolves. Renaming to the current name should succeed without touching m_byName. Undoing a value edit through restoreSaved should bring back both the element words and the dirty state. Evaluation results should still match after compute's copy-back. A compile-level check that assigning node->name() from outside fails would be nice, but it probably belongs in review rather than in the test suite.